When dragging out an area in the colour picker on X11, the test only checks that the drag-area frame is visible and has the right geometry. It never checks what the user actually sees. The frame should appear on screen as an outline only, with the pixels inside still showing through. It should also not steal keyboard focus. Otherwise an opaque or focus-grabbing frame would spoil the colours being picked and go unnoticed.

Right now DraggedAreaAcrossTwoQuadrants checks panel->dragArea() for visibility and for geometry equal to QRect(a, b). Then it releases the right button and expects one averaged colour, 127 in each channel. Those checks only touch the widget's state. A frame that paints its whole interior, or one that takes focus when shown, would still pass. I want the test to look at the real screen through the grabber. First I wait for the frame to be exposed. Then I poll with QTest::qWaitFor, for up to 10000 ms, until a one-pixel strip along the top edge at a no longer shows Target::Colours[2] at x=5. That proves the outline has been drawn, and it keeps the test from racing the compositor or the X server. Once the outline is there, I grab the interior inset by one pixel. Its top-left corner must still be Colours[2] and its bottom-right corner Colours[3], so the middle shows through across both quadrants. I also assert that QGuiApplication::focusWindow() is not the frame's windowHandle().

I keep the frame pointer in a local variable so every check, including the hidden-after-release check, uses the same object. The test probably fails until the frame widget itself is changed. It likely needs to be masked or transparent inside, and shown without activation. That work belongs in the frmDragArea code and still needs a look.